The port settings pages show only hard-coded German text, and none of it can be translated. This covers the UDP page's panel titles, field labels and the "Aktualisieren" button, plus the caption for adding a UDP connection, and the same holds on the serial, MQTT and interface-sheet pages. Users who run the application in another language still see German everywhere in these dialogs. Every visible string on these pages, including the add-connection captions and undo descriptions, should go through Qt's translation system. German stays the source text, so nothing changes for current users.

Right now TUdpPage builds its UI with QStringLiteral for every caption. That covers the "UDP Socket" and "Verfügbare Schnittstellen" panels, the "Eigene Adresse", "Gegenstelle", "IP-Adresse" and "Port" labels, and the "Aktualisieren" button. QStringLiteral yields a fixed QString that lupdate never picks up and that no installed translator can replace. The static kKind descriptor also holds AddCaption as a plain "UDP-Verbindung" char literal, so the add-connection button text is invisible to the tooling as well. Nothing is technically broken. The pages are simply not localizable.

Inside the constructor the fix is to wrap each string in tr(). TUdpPage derives from TPortPage and runs in its own member context, so tr() gives the translation context "TUdpPage". Some strings repeat across pages, such as "Port", "IP-Adresse" and "Aktualisieren". They get a separate entry per class context, which is acceptable and lets translators pick wording per page. The hidden side panel also gets tr() on its strings, for consistency, even though it is never shown.

AddCaption is the tricky one. It sits in a static aggregate initializer, which is evaluated before any translator is installed, so calling tr() there would freeze the German text. I mark it with QT_TRANSLATE_NOOP under the shared context "TPortKind". The field stays a const char*, lupdate extracts the string, and the code that builds the add buttons translates it at display time with that same context. I use one common context for every page's AddCaption, so the consumer needs only one lookup rule regardless of the page. I still need to check that consumer. Wherever it turns AddCaption into button text, it probably needs QCoreApplication::translate("TPortKind", …) instead of a plain conversion. Otherwise the marking has no effect.

The sibling pages need the same treatment. TComPage's parity name table uses QT_TRANSLATE_NOOP in the "TComPage" context, so tr(name) inside the class finds it. The parity letters stay a separate array, so the stored settings keep their meaning and do not depend on the displayed text. In TMQTTPage the label lambda takes a QString, so the caller can pass tr() output. In TInterfaceSheet, UdpSendPage is a free function, so there I use QCoreApplication::translate with an explicit "TInterfaceSheet" context. The undo descriptions use tr() as well. Object names like "ComboBoxUDPLocalIP" stay untranslated, because lookups and tests depend on them.

For testing, the first check is that lupdate extracts the new strings under TUdpPage and TPortKind. A second test can install a small QTranslator that maps "UDP-Verbindung" in the TPortKind context and the TUdpPage labels. It should then build the page and the add buttons and confirm the translated text appears. With no translator installed, the German text should stay exactly as it is now.